The composer has no working projects yet. At start-up it reads the project path from the profile and keeps it, but it never loads the project and never reopens its song windows, so no project is ever open. The project menu commands (new, open, edit, close) do nothing. Leaving the program only asks about modified song parts; it does not record which windows were open or save the project. I want real projects: the commands working, the project's windows closed and reopened with it, the main window's title showing the project, and a restart reopening the last project.

Right now the application class holds a bare `projectOpen_` flag and a `projectPath_`. `InitInstance` reads the project file key from the profile, truncates the value, converts it, and stores the path. A FIXME there says loading and reopening come later, so `IsProjectOpen` is always false. `GetMemberPath` and `UpdateTitle` are declared on the app, but they have no project state behind them. `SaveAllModified` asks about each modified song part, using a private `saveNewMember` for the ones without a path, and then closes them all.

Project behaviour covers several jobs: which members belong to the project, the title, the start-up reload, recording which windows are open and whether each is minimised, and saving. I don't want all of that spread through the app class, which is already large and tied to Qt. Instead I'll put it in a `ProjectSession` held by value. The session reaches the outside world only through a narrow `ProjectHost` interface, which the app implements privately. The app then supplies the open documents, the minimised state, window titles, a Yes/No/Cancel question, save, save-as, close, opening a song (possibly minimised), messages and the window title. The session itself never touches widgets, and it can probably be reasoned about on its own.

Private inheritance keeps these callbacks from becoming public API. I'm marking the class `final` and the destructor `override`. Construction order now matters: `project_` takes `*this` and `iniPath_`, so `iniPath_` has to be initialised in the member initialiser list, not in the constructor body. `project_` is declared after `iniPath_`, so the order holds. The session must not call host methods during its construction, because the app isn't fully built at that point. `OpenDocuments` also has to cope with `documents_` not existing yet. `saveNewMember` becomes `SaveNew`, which returns the chosen path as an optional so the session can record it as a member. `SaveAllModified` now simply forwards to the session's leave-for-exit path. Its comment changes to say it can also fail when a song part is busy. Start-up calls `project_.StartUp()` while `startingUp_` is true, so the reopened windows stay out of the recent-file list.

Around this, the public surface becomes thin forwarders: `IsProjectOpen`, `GetMemberPath`, `GetProjectPath`, `GetProjectTitle`, `UpdateTitle`, `OpenMemberFile`, plus `NewProject`, `OpenProject`, `EditProject` and `CloseProject` for commands 32783, 32784, 32815 and 32785. The `askProjectPath(create)` helper picks the project file. The project dialog lives in its own unit, and the implementation needs the Qt bridge for message-box strings.

Tests should pin down several things. The project dialog's browse fills its row, selects the path and shows its end. Cancelling after a browse asks for confirmation, and cancelling without one closes at once. OK refuses a title longer than 40 CP932 bytes. The menu commands are driven by real clicks on menu items. Windows closed with the project come back, with their minimised state, when it reopens. The main window's title reflects the project. A restart reopens the project named in the profile. Existing start-up tests that created documents directly may need a new-song helper, because new songs now probably go through the app.